Serial data currently reaches the port's owner by being handed from one background thread to another, through a pluggable invoker. Depending on timing, bytes pass through a dispatcher or are handed over by the reader. An invoker can also refuse an event, which then has to be offered again. All of this makes delivery order and timing hard to reason about. Ports should instead be bound to their owner's event loop. Incoming bytes should be read and handed to the data handler on the owner thread, in a single wake-up of that loop. Outgoing data should drain while that loop runs.

Today a TSerialPort is built from an EventInvokerPtr, and opening it creates a SerialDispatch engine. Incoming bytes reach OnTriggerAvail by one of two paths. If the dispatcher is busy handing something over, the data goes through it. If the port is idle between messages, the reader hands the data over itself. The data test pins this down with a NotingInvoker that records which thread called Invoke. It then requires that at least 5 of 10 deliveries come from a thread other than the one that delivered the modem event. The test asserts a thread split, not a property a user cares about, and that split is the source of the complexity.

The direction I am taking removes the invoker entirely. The port takes a shared OwnerLoop, and the engine that used to be SerialDispatch becomes a reactor driven by that loop. The loop watches the device descriptor, reads when it is readable, and runs the handler in the same pass. Keeping the invoker and just making the reader always hand over directly would preserve the refusal and retry paths. The other tests already have to work around those paths: a refusing invoker retries the lost-device report, and a flaky invoker re-offers a trigger event. A loop the owner pumps cannot refuse, so those cases become ordinary ordering questions.

This file's data hand-over test therefore becomes two OwnedPorts on the test thread, which is the owner thread. I capture std::this_thread::get_id() up front. I check that the modem status handler runs on that thread after a.port.SetRTS(false), then pump b's loop for 20 ms to clear anything else the line change woke. For each of ten writes of "abc", a single b.loop->Pump(kWait) must report at least one thing run. Right after that pump, dataFrom must already hold i entries, and the last entry must be the owner thread. That "one wake-up reads and delivers" check is the heart of the requirement. I am assuming Pump returns once it has run what was ready rather than waiting out the whole timeout, so that needs a look in OwnerLoop.

The full-output-ring test changes for a different reason. Output no longer drains on a writer thread of its own. It presumably goes out only when the owner's loop sees the descriptor writable. Reading the accepted bytes straight off the master without pumping would then hang or come up short. So I pump with PumpUntil and, inside the predicate, read with a short 1 ms timeout, collecting bytes until the count matches what was accepted. I need to confirm ReadBytes has a timeout overload. Afterwards I pump another 20 ms before checking that the master stays silent for 100 ms. Without that extra pump, a leftover piece of the refused string could sit queued behind an unpumped loop and pass the silence check falsely.

Edge cases worth keeping in mind include the modem change racing with data. Pumping after the line change keeps a stray wake-up from being counted as a data delivery. The refused-string check must still show that nothing beyond the accepted prefix ever goes out. Outside this file, the lifecycle, trigger and support tests have to move to loops as well: closing must unwatch the descriptor, a vanished device must be reported once without spinning, and a modem change during a nested loop in a data handler must be delivered once, after the handler returns. A scripted device that polls its lines at 10 ms probably helps with the last of these.

The tests should pin down the following. Handlers run on the owner thread. Each write is consumed and delivered by a single pump of the loop. Queued output drains only as the loop runs, never beyond what was accepted.